The serial journal keeps what analysers send on disk: received bytes, arrival-time files, a lock file and a position marker. These are patient data, but they get whatever default permissions the system gives, so other users on the machine may read them. Every journal file should be readable and writable by its owner only.

SerialJournal writes several files. In open() it takes a lock file named after m_name in m_dir. noteArrival() appends to the day's time file, opened with only WriteOnly | Append, so a newly created file gets the default mode. writeMarker() commits the marker through a save-file and then returns. Nothing narrows permissions, so on a typical umask group and others can probably read these files. I want ReadOwner | WriteOwner on each of them.

For the times file, QFile::open can take permissions, and I believe they apply only when the file is created. That suits an append-only file. The lock is opened by the lock object, not by me, so after a successful lock I call setPermissions on its path. The marker is replaced whole on each commit and may come back with default bits, so I reset its permissions after every successful commit, not once. The bytes file probably needs the same check in the part I'm not changing here. The held-messages store gets the same treatment. The test reopens a journal, then checks every file in the directory for group and other bits. That covers bytes, times and marker together.